The port search keeps its result (whether a port was found, its name, and whether a search is running) in process-wide variables. Every test fixture, the fuzz harness and the main form have to reset or preset these by hand. A forgotten reset lets one test's result leak into the next, and two windows or two test fixtures cannot keep separate results. The search result should belong to whoever owns the port, normally the main window, and be handed to the search, the run and the receive handler. Tests should read and preset it on their own fixture.

Today `PortFound`, `FoundPortName` and `SearchInProgress` are globals defined next to `FindPortButtonClick`. The search clears the first two and sets the third at the start, and a `ScopeExit` drops `SearchInProgress` again on the way out. The receive handler `eu2ComPortRxChar` reads and writes the same globals when a reply arrives. `ProgButtonClick` relies on them to know which port to program. The port search tests assert directly on these bare names, for example that `PortFound` is true and `FoundPortName` is "COM3" once the acceptor answers on the third of four ports, or that `SearchInProgress` is false after a busy port ends the search.

The trouble is that the state is hidden and shared. `MainFormDeviceTest` and `RealTimeOperations` both start by setting `PortFound = false` and clearing `FoundPortName`. The programming-run fixtures set them to true and "COM3". The fuzz harness assigns all three before each input. Any fixture that forgets a reset inherits whatever the previous test left behind. A failing test can also pass or fail depending on the order tests run in. Nothing ties the state to the window that actually owns the serial port.

One option is to keep the globals and add a single reset function that every fixture calls. That only tidies the manual step and still allows exactly one result per process. I would rather make the state an ordinary value. A `SearchState` struct would hold the three fields and two helpers: `Forget` for the start of a search and `TakeAsFound` for presetting a found port. `SearchContext` and `RunContext` would each carry a reference to it, and `eu2ComPortRxChar` would take it as an extra parameter. The main form keeps its own instance and exposes it, probably through a `Search()` accessor, so the device tests can ask `form.Search().PortFound`. The fuzz harness can then build one with aggregate initialisation from its decoded inputs.

The behaviour must not move. `FindPortButtonClick` still disables both buttons, forgets any earlier result before probing, and sets `SearchInProgress` and drops it through the same `ScopeExit`, so a failed step still clears the flag. The path that closes a half-opened port also stays as it is. A search that finds nothing after an earlier success must still leave the result empty and programming disabled. The receive handler must still read at most 256 bytes and act only while nothing is found. Those conditions simply read the passed-in state now instead of the globals.

Several other places have to follow. Every constructor of `SearchContext` and `RunContext` gains the state argument, including the stop-during-run and stop-during-search fixtures and the real-time fixture. That fixture's `OnRxChar` lambda has to forward its own state. The manual resets in the fixture constructors go away, because a fresh member per test replaces them. The shared operations fixture probably gains a `state` member. The place where the main form wires `OnRxChar` needs a look too, so that it passes the window's instance.

For the port search tests themselves, every assertion moves to `state.PortFound`, `state.FoundPortName` and `state.SearchInProgress` on the fixture. The values they pin stay the same: "COM3" after the third-port answer, empty after nothing found, "COM2" on the search after a failed clear, and not found when the reply lies beyond the first 256 bytes or arrives split over two notifications. Because each test now gets its own state, these assertions also show that no result carries over from another test.